The login-item code that backs "Open at Login" still lives in the Kestra UI kit's panel folder, in the KestraUI namespace. It is a platform service, though, not a widget. It should sit with the other Dewlight platform services so the app model and projection stop depending on the UI kit for it.

Right now the RozivProjection source includes the login item from the kit's panel folder, and its constructor takes a KestraUI::LoginItem. The same type threads through the app model's services struct, the desktop's live services, the test harnesses and the kit's own panel and welcome layout. The model never needs the UI kit for anything else here. It only reaches into it because LoginItem and LocalLoginService were placed there. I'm moving both into DewlightPlatform under platform/login, beside events, notifications and runtime. A shim alias left in KestraUI would keep the old dependency alive, so I'm not adding one.

In this file that means swapping the include and the constructor's parameter type. The header's forward declaration moves to DewlightPlatform to match. The kit still uses the type, so its welcome layout forward-declares it in the new namespace, its panel header includes the new path, and a panel source can pull the name in with a using-declaration. The harnesses and the projection test need their types renamed too. Behaviour should not change, so the existing projection tests should pass with only their types renamed. What they need to show is that the login item's state still reaches the projected states.